The converter's hand histories can't be relied on when imported into poker tracking software: amounts, stakes and shown cards aren't in the form those importers expect. Users want a tracker-safe output choice, offered as "Tracker-safe output" in the desktop program's system menu and as an option to the library, that writes histories trackers accept. The existing default output must stay unchanged, and the new output needs golden coverage.

Right now the golden test sets every option from its GoldenCase row and always calls SetFileSplit(SingleFile, 0), so it only ever exercises the default histories. The library is gaining a tracker-safe mode that rides in the split mode's byte as a flag, TrackerSafeOutput, which SetFileSplit masks off from splitMode. A flag fits there rather than a new exported setter because the split enum tops out at 6, leaving the high bit free and keeping the existing entry points as they are. For the golden test, that means OR'ing the flag into SingleFile when a case asks for it.

I'll add a trackerSafe field to GoldenCase, defaulting to false so the existing rows stay positional and untouched, and keep them as the proof that the plain modes haven't moved. Then I'll add two cases. ShowcaseTrackerSafe runs showcase.log as a real-money table. SampleTrackerSafe runs the bundled GAMES_V3.LOG with the options I'm taking to be the desktop program's first-start defaults, which I should double-check. Both compare against new expected files. The sample's tracker file is also read by the program test for the system-menu toggle, so the two tests pin the same output. The new expected files must show the tracker rules: whole cents, uncalled bets returned, every post and street, and no unknown hole cards.